The LV2 build publishes the plugin's only program as a preset named "Default", so LV2 hosts show a pointless one-entry preset list, while VST3 shows none. LV2 should behave like VST3, listing no programs for a single program, and the validator should expect that for both formats.

Right now the validator expects a format-dependent program count: zero for VST3, because JUCE's VST3 client publishes no list for a single program, and one for LV2. When there is at least one program it also requires program 0 to be named "Default". That split exists only because the LV2 bundle currently exports the single program as a preset. The generation of that preset probably lives in the LV2 bundle or build step, and that still needs a look and a change so the bundle no longer declares it. The check here then collapses to getNumPrograms() == 0 for every target, and the name check for program 0 goes away, since nothing is listed for it to check.

I keep the expectation strict at exactly zero, not "at most one". That way a stray preset reappearing in the LV2 bundle fails the check. The nearby comment about LV2 ports also gets simpler wording: the LV2 bundle fixes its ports at build time with two audio outputs. The layout table stays as it is: stereo is accepted for every target, and mono only for VST3.